The Pests and diseases screen builds its own "Export CSV" and "Log a Problem" header buttons and exports straight to a file. Every other records screen does the same in its own slightly different way, and only Climate guards against saving a half-read table. The Pests header and its export should match the other screens, so a failed read never leaves a partial CSV.

Right now the PestsView constructor creates a QNChromeButton labelled "Export CSV" with the square.and.arrow.up symbol, then an OVAddButton labelled "Log a Problem", and adds both to the page's trailing area. The export click calls FilePanels::exportCSV(Exporter::pests(m_store), "Pests and diseases.csv") directly. Harvests, Supplies, Greenhouses, Plants and Climate each repeat this pattern with small differences. Plants and Climate wrap the buttons in their own spaced row. Only Climate routes the export through m_model.act, so a readings table that fails to load is not offered for export. Pests has no such guard.

I'm moving every view onto one helper, HeaderActions::add. It takes the page, the store, a table index and the add-button label, plus any extra buttons such as Climate's import. It returns the export and add buttons so the views keep their m_export and m_add members. For Pests the index is 5, which probably selects the pests table in the shared TableExport path. That path should own the filename and the failure handling. I still need to check that the index maps to the same exporter and "Pests and diseases.csv" name as before. The add connection to EditSheet(PestRecord()) stays as it is. The Exporter and FilePanels includes can go. A test should check that the Pests export produces the same CSV as before, and that a read failure during export is reported and leaves no file behind.